A folder listing hides, and may later remove, any folder whose name looks like one of our name-probe folders. It does this on the name alone: it ignores what the folder holds and whether it is a link. A user's folder that happens to match that form can vanish from listings and, once it looks stale, be deleted. Only an empty, plain folder should be hidden, and removal should happen only where we made the folder. A folder that holds anything or is a link must show as the user's.

Right now, in ListFolder, every record that is a folder and matches IsNameProbeForm (outside SFTP) goes into ours.probes with its listed time. That happens for any listing, and the record is skipped only when forHost is set. OurFiles then decides staleness by age, helped by probesExact from ListsWithMlsd. Nothing checks what is inside the folder or whether the record came from a link. A user's folder with a probe-like name is therefore hidden and can be removed.

I'll limit the handling to host listings and leave out any record that is a link. I get that from the indices in links.links, collected into a set and compared against the record's position in records. For each remaining candidate I ask ProbeShapeOf(record.id), which reads the folder's own listing. If it is empty, it is hidden and its id is recorded as a probe. If it is gone, it is only hidden. If it holds anything, or the listing cannot be read, it stays visible as the user's, as a link does. Telling probes apart by age can't work, because the shape is the only real evidence, so the timestamps and probesExact go away. ListedOurs.probes becomes a plain list of ids, and OurFiles has to remove only the ids a note ties to us or to an earlier run. That is why StoresNameAsSent now calls ProbeMaking and ProbeGone. Each candidate costs one extra listing, and that is acceptable.

Tests should cover these cases. An empty probe-form folder is hidden from host listings. A non-empty one, or one that comes from a link, is shown. One whose listing fails is shown. One that disappears between the two listings is hidden without being recorded. A non-host listing leaves all of them alone, and none is removed unless a note shows we made it.